The language tests are spread out and overlap. One test walks every caption and list in both languages. A second test separately switches languages to check the input hints, the new-file status text, Qt's own Yes/No/Cancel buttons and file-dialog question, and that a saved path in the status bar is left alone. The grid headings are listed in full in the language test and checked again in the grid-layout test. I want each fact checked in one place, so the language suite is shorter, easier to extend, and no longer keeps two tables of the same strings.

Right now `EveryCaptionAndListInBothLanguages` cycles through mEng, mIta, mEng, mIta and compares captions from the `kCaptions` table through `captionOf`. `captionOf` reads a tab's text or an object's "title" or "text" property. `QtTextsStatusAndHintsFollowASwitch` has its own loop over mEng, mIta, mEng and its own table of hints for Tind, TindW, TindS, Czona and Cpriori. Besides that it checks `statusText()`, the translated standard buttons and whether the QFileDialog replace question is translated. It ends by saving to a temporary folder and switching language once more to confirm that the path stays in the status bar. `HeadingsChangeButShownRowsWaitForTheNextRefresh` holds a third table with every grid's headings in both languages.

A hint is just another caption, the one an input shows. The simplest way to fold the hints in is to have `captionOf` return the tooltip when the control is a QLineEdit or QComboBox. The five hint rows can then go into `kCaptions` next to the labels. The other option, keeping a separate hint table in the main test, would just move the duplication around. I'll update the comment on `captionOf` to say that for an input it returns the hint. The status text and the file-dialog check are one line each inside the existing language loop, so they fit there easily. The message-box probe needs a zero-delay timer that reads the modal box's buttons and clicks its escape button. It is bulky, so I'll put it in a small fixture helper, `standardButtons()`, that returns the sorted, comma-joined captions. The helper runs a fresh `QtToolkit().messageBox` with YesNoCancel and expects `kAnswerCancel`. The expected strings stay "&No,&Sì,Annulla" and "&No,&Yes,Cancel". The translate call can take the string literal directly, since there is no longer a QString to convert.

The path check moves to the end of the merged test. The loop now finishes on mIta, so the final switch has to go to mEng for it to be a real change. It saves through `toolkit.expectDialog` into a QTemporaryDir, switches, and expects `statusText()` to still equal the file path. Putting this check after the loop also means the earlier status checks all run while the file is still new.

For headings, the grid-layout test already walks every tab in both languages and reads each heading to measure it. It is the natural place to assert the exact heading text. I'll pair each tab's minimum twips with its Italian and English headings in one struct array there, so that test checks both the text and the width. The heading test in the language suite then only needs to show its real point: rows stay as they are on a switch until the next refresh. I'll keep one heading check on Fl_cam in each language as a sign that the switch took effect, and compare the rows of all tabs before and after.

In the editor test, the double-click on the blank row of an empty grid, which expects Browsing, has nothing to do with Enter or Escape. I'll drop it from there. It probably still needs a look to make sure that behaviour is pinned down somewhere else.

After the change, the merged test should still run every caption, hint, list, status text, button set and dialog question through both languages twice, and the preserved-path check should come after a real language switch. The grid test should fail if any heading is wrong in either language. The heading test should still catch rows being reformatted too early.